The parameter name for the chunk descriptor in the chunk search and missing-field message helpers reads as "spec". That is ambiguous next to the ChunkSpec type it holds, and it makes the lookup code harder to follow. The parameter should be named after what it describes, the chunk being sought. Behaviour must stay exactly the same.

Today find_chunk scans the buffer one byte at a time while p + 8 fits within size. It compares four tag bytes and reads a little-endian 32-bit length from the next four bytes. It skips a position if the length differs from the expected one or if the data would overrun the buffer, and otherwise returns a pointer just past the 8-byte header. missing builds the "state field … with size … was not found" text. Both take a const ChunkSpec& called spec, so the code reads "spec.tag" and "spec.length". Calling the descriptor chunk instead reads more naturally and matches the function name find_chunk.

This is a rename only. The tag comparison, the length decoding, the bounds check, the returned offset and the message wording must all stay exactly as they are. Callers pass the argument positionally, so they should not need edits. A test should still confirm that a correct chunk is found, that a wrong length is skipped, that data past the end is rejected, and that the missing-field message text is unchanged.